Importing GitHub events into a project currently covers a case that cannot happen. Inside the runtime lock, the importer re-reads the project and, if the repo has changed, prepares every event's attempt a second time against the runtime. A project's id and repo are fixed once it exists, so that path is dead code. It also gives the shared preparation helper a needless pluggable "prepare" callback. The import should keep its current behaviour, re-read the project under the lock, and use the attempts prepared once, without the lock. The result should be simpler and easier to trust.

Right now `import_github_events` calls a templated `prepare_events` with a lambda that forwards to `services.runtime.prepare_attempt`, along with the GitHub config pulled from `services.config.github`. Each event is turned into an envelope, and events that map to none become an empty entry. Every attempt that does get prepared is marked `runtime::Hold::kRecordOnly`, because the event already happened on GitHub. Then, inside the `import` closure that runs with the runtime, the code re-reads the project by id. If the re-read project has no repo, it returns `kNoRepoAttached`. If its repo differs from `project.repo`, it prepares all the events again into `prepared_again`, using `rt.prepare_attempt`, and iterates over those attempts instead.

That second branch exists only to handle a repo changing between the unlocked read and the locked one. A project's id and repo never change once it exists, so `current->repo` always equals `project.repo`. The missing-repo check inside the closure can't fire either, since `project.repo` was already required at the top of the function. The template parameter exists only because of these two call sites with different runtimes. Once the locked one is gone, a single concrete caller is left.

I'll make `prepare_events` a plain function that takes `const Services&` and reads the GitHub config itself. I'll delete `prepared_again` and the in-lock repo checks, and loop over `prepared` directly. The re-read of the project stays, because an agent can be attached after `project` was read and that change must be kept. I'll rewrite the comment there to say why the envelopes built from `project` are still the right ones. The alternative of keeping the generic `Prepare` callback for flexibility isn't worth it, because nothing else uses it. Removing the in-lock preparation also keeps all attempt preparation outside the lock, which is where the comment now says it happens.

Edge cases are the same as before. A project without a repo is rejected up front with the invalid-argument error. Events with no envelope still count as skipped. A failed `get` of the current project still surfaces as an error. Tests should confirm that importing events records them with a record-only hold and skips unmappable events. They should also confirm that attaching an agent between the read and the import is preserved. I should check that nothing else in the project calls the templated `prepare_events`.